The shot table in the Part1Run test for start four has misaligned columns. Its initializer braces have extra padding that does not match how the formatter aligns the rows. Re-align it so a formatter check passes and later edits to the table show up as clean, minimal changes.

The `shots` vector in `FromStartFourTheEndRoomIsWonAndTheNextGameStarts` lists timestamp and screenshot-name pairs three per row. In the first column the entries carry one space more padding than their widest member, `{20470, "between_games.png"},`, needs. The result looks like hand alignment, and the formatter would rewrite it. That means any later touch to this file drags in unrelated whitespace churn, and a format check flags it.

I only trim the padding so every column lines up on the widest entry, which matches what clang-format's aligned initializer layout produces. The values, their order and the trailing comma stay exactly as they are, so `EndRoomEvents` receives the same data and the test's behaviour is unchanged. I don't reorder or rewrap the rows, because the three-per-row layout is what the formatter keeps. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.